When the `pixel` step cannot read a picture, it only says "no picture 'X'". Sometimes it adds that the picture is too large or is a folder. A user can't tell whether the file is missing or unreadable, is not a PNG or JPEG, is damaged, or is a kind of picture the host doesn't read. The step should say which of these is the cause. A file nothing else reads should also get its reason posted.

Today `pixel` reads `host_pictures_refused()` before calling `host_surface_read_file` and compares it afterwards to guess "too large for the host". Failing that, it checks `fs::is_directory` to say "it is a folder", and otherwise appends nothing. Every other failure looks the same. The host now keeps a per-thread cause for the last read. The threads test shows it is the reading thread's own, distinguishing read, too large and damaged. So I'll ask `host_picture_cause()` instead of diffing the counter. That makes the before/after read unnecessary and gives me the finer causes.

I'll map not-a-picture, damaged, not-read and too-large to their own phrases. After that I fall back to the folder check, and finally to "it can't be read". This way every message has a reason after the colon. The host posts its own message for pictures it read and refused. Unreadable files and non-pictures are seen by nothing else, so I call `host_picture_post` for those two causes only, to avoid double reports. Tests should pin each message: a text file, a truncated PNG, an oversized header, a folder, and a missing path. They should also check the console output appears once, only for the unreadable and not-a-picture cases.